The record card's boxes are addressed everywhere by bare integers, 0 through the box count. You have to remember that 1 is the memo, 6 the journal code and 12 the link list. The card model, its window, the per-box checks and the tests all pass these numbers around. Each entry point guards its range, and a wrong number fails quietly. The signal tones are also picked by number. I want boxes and tone kinds named, so that a wrong box is a compile error rather than a silent no-op. The tests should say which box they mean, and card behaviour should not change.

Today CardModel takes an int for every box operation. boxText returns an empty string when the index is outside 0 to kCardBoxCount. setBoxText and setFocusBox ignore such an index, and leaveBox returns early. close only leaves the focused box when m_focusBox is at least 1 and below the count. undoField bails out unless the focus is in that same range. P3RecCheck switches on cases 0, 1, 2 and so on. The field menu in CardWindow lists bare numbers beside captions, and its separators carry 0. The tests mirror all of this: type(card, 1, ...), boxText(6), styleLayout().inUse[4], and a tone loop over 1 to 3 compared against SignalTones(n).

The cause is simply that the box identity is an integer, so the compiler cannot tell a box from a record number, a style index or a count. I am moving to a scoped CardBox enum. CardModel's boxText, setBoxText, setFocusBox, leaveBox and enterInBox take or return it. P3RecCheck's switch becomes named cases. The style layout answers inUse(CardBox) instead of exposing an array indexed by number. SignalTones takes a SignalKind. With a typed argument the range guards in the model disappear. close then leaves the focus box unless it is CardBox::Style, and undoField returns early on Style. This keeps the old meaning of "box 0 is the hidden style box, not something the user leaves."

I could keep int and just add named constants, but that keeps the silent out-of-range path alive and lets any int slip in. A scoped enum is stricter and costs little. Where code genuinely walks boxes by position, it converts with BoxAt(i): the window's widget array, the test loops over kCardBoxCount, and NextBoxOnEnter's table. I still need to check how BoxAt treats an index outside the range, since the old guards no longer catch it. The window's field menu uses CardBox::Style as a filler for separator rows. That is harmless because those rows are skipped by the caption check before the box is read.

In the tests, the data-driven cases (undoField, automaticSimilarCheck, rejectedTextKeepsStoredValue, nextBoxOnEnter) keep int columns. Putting an enum class into QTest data would need it registered as a metatype, and the row tables read fine as numbers. For the first three I rename the box column to boxNumber and convert once with BoxAt right after QFETCH, so the body works with a real CardBox. BoxFlags from boxChanged() stays an integer-indexed array, so checks like boxChanged()[1] and marks[0] stay as they are.

For tones, the fake interface now loops over SignalKind::EmptyField, StartUpError and SearchDone, and records int(kind). webPagesAndSearches still expects QList<int>{1, 1, 1} for three empty-box beeps. So EmptyField has to keep the value the old tone 1 had, and the other two the old 2 and 3. I need to confirm the enum's values line up, or those expectations silently change meaning.

The tests should pin down that behaviour is unchanged under the new names. The memo round-trips through moves and failed saves, and a new record inherits the journal code. Style 2 turns on the Editor and Book boxes. clearAll empties the memo and journal code while RegDate keeps its date. undo restores memo and link together. Closing keeps both the unleft memo and the left link list. Every existing expectation should hold with no value edited, which is the real evidence that the renaming is faithful.